The report-item source file keeps several one-line function bodies, such as the constructor, Reset and AddResultItem, with the braces and statement on the signature line. This breaks the project's brace-on-its-own-line style and makes diffs and breakpoints awkward. They should use the standard multi-line layout, with no change in behavior.

Today CqReportItem's default constructor, Reset() and AddResultItem() each put their whole body on the signature line. Their neighbours, such as the copy constructor, Copy, GetHeading and Serialize, already open the brace on its own line. The mix probably comes from formatting that let short functions collapse onto one line. Related files, including the result item, result log and report sources, have the same one-liners, so this file should be reformatted in the same pass for a consistent result. Probably the formatter configuration should stop allowing short functions on a single line. That still needs a check, or the one-liners will come back on the next format run.

Each body keeps the same statement: calling Reset(), assigning a default CqQSetCategory to m_category, and adding a new CqResultItem copy to m_arrResultItems. No logic, ordering or ownership changes. The only check needed is that the project still compiles and that existing serialization and report tests pass unchanged. No new test is needed, because the behavior stays the same.